A length field written without a decimal point, such as "40" in WIDTH, is read with the field's implied decimals as 0.040, and it happens silently. A run can also produce a result that is not finite, and the data files are still written with it. I want the run to warn on standard error about option values and deck fields it accepts but doubts. When any result is not finite, the run should write no data file and no report, and it should say why. Without this, a user can take a misread deck or a meaningless number for a real result.

Today the side outputs header carries `SideOutputs`, `SideTexts` and `SideFiles`. `SideTexts` and `SideFiles` have a warnings string and a further-overflow flag, but nothing says a result is unusable. `write_side_files` promises that every data file due is written and synced. Nothing in these structures holds the doubts the option parsing has about a value it accepted. I am adding a `RunWarnings option_warnings` field to `SideOutputs` so the option parser can record such doubts. `run_whole` seeds `results.warnings` from it before the deck is read. The deck reader and the plausibility checks then add to the same list, and the lines go first on standard error, ahead of whatever ended the run.

For non-finite results I am putting a `refusal` string in both `SideTexts` and `SideFiles`. `make_side_texts` already walks every result while it formats, so it is the natural place to notice a NaN or an infinity and say which one. `write_side_files` then copies the refusal through and writes nothing. I prefer a returned reason over throwing `records::Severe`, because the caller has to treat this as a usage error rather than an I/O failure. The run's files are all or none, so `run_whole` drops the report too and ends with the usage status. The comment on `write_side_files` needs to describe this second way of finishing.

Tests should pin down several things. A deck with "40" in WIDTH should warn "read as 0.040". A field with a point, or one whose value is zero, should not warn. The option warnings should come before the deck warnings. A result that is not finite should leave no files behind and should print a refusal message that starts with "pierlive: ".